The stage code and the tools built on it mix two naming languages. Shared helpers such as path resolution, the stage checksum, rounding, case-insensitive comparison, the game-kind names and the current editor version constant, along with several file-local helpers, still have Spanish names. Newer code around them uses English. Contributors have to remember which helper is in which language, and it is harder to follow the loader, saver and command-line tool. I want these helpers to have consistent English names everywhere they are used. Loading, saving, rendering and the tool's output must behave exactly as before.

The stage constructor calls `Construir`, which works through a fixed sequence:
- It checks the identifier and game kind.
- It reads the configuration.
- It enforces the editor version rules: below 3 is too old, and above the current constant is too new.
- It compares the computed checksum with the stored one unless `sinComprobacion` is set.
It creates missing resource folders when `Servicios.CreateMissingFolders` is set.
- It loads every BMP in the Graficos folder.
- It loads the enemy tables and prepares the background layers.

Each failing step throws a small file-local struct that carries an `estado`. The constructor catches it and stores that status. Any stray `std::exception` becomes the general error. The BMP listing helper compares the extension case-insensitively and returns the names sorted, so loads are repeatable.

The problem is only naming. The helpers this file uses from elsewhere all have Spanish names: the case-insensitive comparison, the Orvanta kind constant, the current editor version, the stage CRC function, the path lookup and resolution functions, and rounding. So do the local failure struct and the BMP lister. The same helpers appear in the object loader, the saver and the stagetool command-line program. A rename therefore has to land in all of them together, or the build breaks.

I will do a pure rename with no change to logic. The failure struct becomes `LoadFailure` and the BMP lister becomes `BmpFiles`. The shared helpers get their English names at every call site: `ComputeStageCRC`, `ResolvePath`, `FindPath`, `Round`, `EqualIgnoringCase`, `kOrvantaKind` and `kCurrentEditorVersion`.

I am deliberately not touching some names:
- the `TMapa` members, such as `Construir`, `RutaEnFase`, `Carpeta` and `Estado`;
- the `kFase*` status constants;
- `Utf8ALatin1` and `IncluirBarra`;
- any INI section or key strings, such as "VersionEditor", "Graficos" and "Datos", and the folder names.

The strings are on-disk format. Renaming them would break existing stages. Renaming the class members is a much larger change that other code depends on, so it belongs in its own step.

Some details need care.
- The graphics block catches the failure struct and rethrows it before the generic `std::exception` handler. That only works because the struct does not derive from `std::exception`. The renamed type must keep that relationship and the catch order, or a failed picture load would lose its specific status.
- In the object loader and saver, the file-local read and write helpers become `ReadFile` and `WriteFile`. Those are common names. If any translation unit pulls in platform headers that declare functions with the same names, there could be ambiguity. That probably needs a look on each target platform.
- The wall-cell limit constant in the loader keeps its value of 65536. Only its name changes.

Beyond this file, the sweep has to cover several places.
- The shared helper declarations and definitions themselves.
- The map-line helpers used by the loader and saver: reading the header, head and tail of an object line, splitting lines, blank-line detection, writing the header, object lines and events, renumbering enemies, and the stored password form.
- The line-end constant.
- In stagetool, the `Vespermoor` kind constant used for its `--kind` option, the render entry point, and the headless preparation call.

I also need to search for any remaining uses of the old names, including comments. A leftover in a rarely built target would otherwise fail only later.

The build compiling cleanly is the main check. Beyond that, tests should confirm that behaviour is unchanged.
- A stage with editor version below 3 still ends in the too-old status.
- A stage with a version above the current constant ends in the too-new status.
- A checksum mismatch ends in the tampered status unless the no-check flag is given.
- A broken BMP in Graficos ends in the graphics error rather than the general one.
- The stagetool `digest` command prints the same value that saving writes into the CRC key.
- A save followed by a load round-trips the map and events files unchanged.